Snapshots of the parameter state are taken every few hundred lines and are meant to cost about a pointer. Each copy and release still pays for thread-safe reference counting, though the state is single-threaded anyway. Copies should be cheaper, with unchanged copy-on-write behaviour.

Today `Parameters` holds its `Data` through a `std::shared_ptr`, and `Own()` clones it when `use_count()` is above one. Every snapshot copy and every destruction touches an atomically updated count. That buys nothing here because the class is not thread-safe anyway. I'll keep a plain `Data*` and put a non-atomic `owners` count inside `Data`. That needs a hand-written copy constructor, copy assignment and destructor, plus a `Release()` helper that deletes the data when the count reaches zero. The header comment must now say that copies share data without atomic counting, so a state and all its copies belong to one thread.

There are three edge cases. Assignment between two objects already sharing the same `Data`, including self-assignment, must do nothing. Otherwise I increment the other's count before releasing mine. In `Own()`, copying `Data` also copies `owners`, so the clone must be reset to 1 and the old data's count decremented. With no move operations declared, moves fall back to copies, so `data_` is never null.

Tests should check that mutating a copy leaves the original intact, that assigning between shared copies works, and that a sole owner mutates without cloning.